When a CSV save uses backslash escapes and some cell cannot be written that way, the save has no good way to tell the user. It should warn them and offer to save another way, with Cancel as the safe default so nothing is written unless they choose.

The alerts file already builds message boxes through makeAlert and openAlert. offerToForgetNote, for example, maps the buttons to a choice and hands it to a completion. The CSV document is gaining a canWriteContents check that probably reports the cells that cannot be written with backslash escapes. The saving flow then needs a warning that offers another way to save, or else writes nothing. I add a sibling to the existing offers. It uses a warning icon and two buttons: the Save standard button, relabelled with the caller's otherWayLabel, and Cancel, labelled through text("Cancel"). The completion receives a bool saying whether to save the other way.

I reuse QMessageBox::Save and not a custom role, so openAlert's StandardButton mapping still works. Cancel is both the default and the escape button, so Return, Escape and closing the box all write nothing. The header comment has to say this. The caller in the saving code still needs wiring. A test should pin that only the relabelled button yields true and that Escape or closing yields false.